SSH sessions currently accept whatever cipher libssh picks by default, which is usually chacha20-poly1305. On machines with hardware AES support, that choice costs noticeably more CPU per byte on both client and server, and it slows large file transfers. Sessions should prefer AES-GCM and offer only authenticated or counter-mode ciphers, with compression left off.

SshSession::open sets the host, port, user, timeout, key folder and known-hosts file, but it never sets a cipher preference, so libssh negotiates with its own default order. That order puts chacha20-poly1305 ahead of AES-GCM. Processors with AES instructions run AES-GCM much more cheaply than chacha20-poly1305, and the gap matters for bulk SFTP reads, which are being made more efficient elsewhere too. I'll define one cipher string in the anonymous namespace, next to initialiseOnce. It lists aes128-gcm and aes256-gcm first, then chacha20-poly1305 so servers without GCM still connect, then the ctr modes. I'll set the same string for both directions through SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C.

Leaving out the older modes could lock out a server that only offers them, so that trade-off needs a look. I don't touch compression. A comment in open states it stays off, but I haven't confirmed that libssh's default is actually off, so that also needs checking. A test should confirm that a connection to a GCM-capable server negotiates aes128-gcm in both directions.